The split job cannot report overall progress, because nothing tells it or the host how big the source is. The command-line tool's progress line therefore cannot show how far along a run is. File transfers also run strictly in turn with the line processing, so large sources take longer than they need to. Test and help code has no portable way to build output paths, since the folder/name separator differs between Windows and POSIX. Finally, the limit of 2147483647 on file numbers and lines per file cannot be reached in tests. Fill these gaps.

Today `InputFile` exposes only `Read` and `Identity`, and `SplitProgress` carries only `bytes_read`, `lines_written` and `file_number`. A progress display has bytes read but nothing to compare them with. The simplest fix is a virtual `Size()` on `InputFile` that defaults to -1 ("unknown"), plus a `source_size` field in `SplitProgress` that also starts at -1. A default body keeps existing implementations, such as the in-memory test file system, compiling. The system implementation probably needs to override it. The job then copies the size into the progress struct, and the host can read it from `PumpMessages`. Pipes or other sources without a size stay at -1, and displays must handle that.

For throughput I add `background_io` to `SplitOptions`, on by default. A helper thread reads ahead and writes behind with two buffers in each direction. The host must still be called only on the job's thread, so the threading stays invisible to callers. I also raise the default write buffer from `1u << 18` to `1u << 19`, and I document that both buffer sizes must be at least 1. Tests run with tiny buffers, 7/5 with the helper thread and 3/1 without it, so that CR LF pairs and trimmed spaces get split across reads.

`count_limit` defaults to 2147483647 and caps both the file number and the per-file line count. Tests lower it to exercise the overflow path without writing billions of lines. `kPathSeparator` becomes a public constant chosen by `_WIN32`, so tests and the CLI help text build names exactly as the job does. I also spell out in the comment on `SystemFileSystem` that it is thread-safe, which the helper thread relies on, and how it handles UTF-8 paths and error messages on Windows. Tests should check the output against a reference model across all buffer configurations, and check that no files are left open.